The scenario editor has no way to search the situations' text. Authors want a "Szukaj" window, opened with Ctrl+F. It should find text across the open scenario and jump to a match. Its "Zamień wszystko" should replace every occurrence. It should stay in step when the scenario is saved or another is opened, and close with the other tool windows.

EditorTools already owns the auxiliary windows, CheckWindow and MapWindow. Each is held in a QPointer, created lazily on first show with owner_, boxes_ and files_, and shown through showIn. refresh re-reads the scenario when anyShown is true, and closeAll closes both windows and drops the snapshot and report. The natural place for a find window is alongside these, with the same lifetime. So I add a find_ QPointer and a showFind that builds the window once and wires its signals. jumpRequested is forwarded straight to our own jumpRequested, which the editor already handles. replaceAllRequested becomes replaceRequested, so that TFoRPGEdit performs the replacement as a single history step. The window does not edit files itself. I also add a findWindow accessor.

On refresh I only call find_->setScenario when the window is visible. I keep find_ out of anyShown, because that guard gates reading the snapshot and report that Check and Map need, and Find reads the scenario on its own. closeAll must close find_ too. Tests should pin down three things. A save refreshes a visible find window. Closing everything closes it. Replace-all reaches the editor's replaceAll with the needle, the replacement and the options.